The frame renderer can only replay a scene along its own predetermined camera path, at a fixed size and view. For an interactive viewer (vantrel-view) it must do more. It should render from a camera that the caller supplies, and follow window resizes. It should let the user change the projection, the field of view, the transparency sort key and the skip-sort tolerance between frames. It should let individual objects be moved and scaled without rebuilding the scene. It should also report where world points land on screen so a gizmo can draw over them. Separately, a benchmark needs to know how many triangles the last frame handed to the rasterizer.

Today FrameRenderer is built around a frame index. Project, GetAnimationScale and the render path all take an index into the scene's sequence, and the transform is made from a Camera by _MakeTransform. It keeps one animation container per opaque object, with a textured twin beside it where needed, plus a transparency cache and an overlay. Options are fixed at construction. Nothing lets a caller supply its own camera or change size, view or sort settings afterwards. Nothing exposes how much geometry actually reached the rasterizer after clipping and subdivision.

For the viewer I am adding a public block that is clearly marked as the interactive use. RenderFrom(camera) renders at the animation scale of a single frame and reports frame 0's stats. Resize, SetView, SetSkipSortTolerance and SetSortKey take effect from the next frame, and GetWindowProjection(camera) lets the gizmo use the same mapping as the image. SetSortKey and GetOptions are trivial enough to write inline against mo_options. Resize clamps sides to at least one pixel, because a zero-sized surface is a likely crash when a window is minimised.

Object placement is a per-axis scale plus an offset, world = scale · model + offset. That is simpler than a general matrix and matches what a viewer's move/scale tool produces. Scales are positive, so there is no mirroring to flip triangle winding. mv_placements stays empty until something is set, so the common path pays nothing. IsIdentity lets me skip work per object. SetPlacement ignores out-of-range indices, and GetPlacement must return an identity default for unset ones. Opaque objects need their object-to-world matrix composed with the placement, so _Place returns a pointer into a scratch mf_placed_world. Transparent objects need the same placement on their registration: the mesh-world matrix plus the eye and direction in mesh space, which is a const overload. Because the transparency cache keys its records on that registration, moving a transparent object sets mb_placements_changed so the cache rebuilds its records at the next frame. _IndexOf maps a SceneObject back to its slot.

Separately, I am adding mv_plane_containers for objects that have a texture laid over their plane, parallel to mv_containers like the textured ones. It is only forward-declared here, which probably goes with the buffered streams now routing PNT triangles to a textured-triangle entry. GetNumRasterTriangles is for the equirectangular benchmark that reports triangles handed to the rasterizer. I need to check which counter on the soft pano device holds that figure. The math header comes in for MMTransformMatrix in the const _Place signature.

Tests should pin down several things. An identity placement leaves pixels unchanged. An offset moves an object's image as Project predicts. A moved transparent object still sorts correctly after the cache rebuild. Resize to zero gives a one-pixel frame. A view change shows up on the next frame. GetWindowProjection should agree with Project for the same camera.